Exporting a query through the ODBC source goes wrong in two cases. In SQLite, a column can hold text that is no value of its declared type, such as '31/12/2024' in a date column, 'xyz' in an integer column or '2024-13-01 10:00:00' in a timestamp. Such a value should not fail the export or turn into a different value. It should come out exactly as stored, while valid dates, timestamps and numbers keep their usual formats. Second, when a row cannot be fetched partway through, the error should say which row stopped the export and that the rows before it were exported.

The export path in TOracleImporterDm opens the statement with OpenExport and hands out one row at a time through FetchExportRow, filling each TODBCFieldDesc's Value. Dates and timestamps come out in the value-text formats, such as "29/02/2024" and "01/03/2024 12:34:56", with fractional seconds dropped. Those formats depend on the driver's reported type, so the value is probably read into a date or numeric structure chosen from that type. SQLite does not enforce column types, but its driver still reports the declared type. A stored string like 'xyz' in an integer column then fails the conversion or comes back as some other value, and the export either aborts or writes something that was never in the table.

Reading every column as plain text would avoid the conversion, but it would lose the date and number formats that users already rely on. I keep the typed read for values that fit it. When the driver cannot give the value in that form, I read the column again as text and hand out the server's own string. In the other files, the SQLite export test stops expecting the bulk-fetch log line, because re-reading a value from a fetched block does not work with that driver and SQLite rows come one at a time. That log expectation has to change with this.

For the failure message, the fetch loop counts the rows it has handed out. When a fetch fails, the message is "Export stopped at row N: ", where N is one past the last row handed out, then the driver's text, then " The rows before it were exported." The awkward case is a server that delivers rows in portions. In that case the error only appears at a later fetch, after earlier rows have already gone out. SQLite computes a prepared statement's rows when it runs it, so the error there comes before any row and there is nothing to number.

One test uses SQLite, since PostgreSQL holds no text in a date or number column. It mixes a bad row with a good one and checks that the export keeps '31/12/2024', 'xyz', 'qq' and '2024-13-01 10:00:00' verbatim. In the same run, the good row must still produce 29/02/2024, 12, 1.5 and 01/03/2024 12:34:56, with no error. The other test uses PostgreSQL with UseDeclareFetch=1;Fetch=2 and a division by zero at n = 3. It checks that ids 1 and 2 come out, and that the error starts with "Export stopped at row 3: " and ends with the sentence about earlier rows.